The Host box only accepts a bare host name. Typing "host:port" or a URL like sftp://user@host:port/folder fails, and the program cannot be started with such an address either. Users want to paste or pass a server address and have it connect, honouring its port, user, protocol and folder.

Right now connectNow takes m_frame.HostText() as it is. It only rejects an empty string, so whitespace passes the check. It then connects using m_settings.CurrentSite() unchanged, so any port, user, scheme or path in the typed text is never picked out. I want to parse the host text into a ServerAddress and report its parse error through the prompter. The address's protocol and port should override a copy of the site rather than the stored settings, and the client should get just the bare host. A user named in the address replaces the User box. A folder goes into ReturnDir only on a first connect, so a reconnect keeps the folder the user was already in. A new ConnectToAddress fills the Host box quietly, clears ReturnDir and connects, so the command line can hand addresses in.

Tests should cover host:port, an ftp URL with a folder, and an sftp URL. Each should check the host, port, protocol, user and first listed folder. An out-of-range port like 99999 should show its message and leave the state idle.